A text box on an external field whose value names an embedded object, such as "DOCS.OLE,1", shows only that name. Loading a form's external data for such a field fails with a "not built" error from IMGLOADFILE. Pictures and text files already appear in place of their names, so objects should too. When the record is shown, the object from the file's objects store should be drawn inside the text box's rectangle, with no object window appearing. Clearing the page's external data should release the object. An object missing from the store should give a proper error and leave the name showing.

Today IMGLOADFILE handles an ".OLE" spec by setting the kind to IMK_OBJECT and then, when the request carries IMG_FORM, returning not_built("IMGLOADFILE") straight away. The current test confirms it: code 17, error text "IMGLOADFILE", and the text box keeps showing "ORDERS.OLE,3". For forms this is a plain shortcut. The non-form path already opens the object through OLEOPENFIELDOBJECT against the file's OLEDOCUMENT, so the missing piece is a form-side home for the object and a way to draw it.

One option is to render the object once into a picture and reuse the picture path, MAKEPICTURERECORD and external_picture. I would rather keep the live object. It can then be drawn at paint time on whatever DC the form hands over, including a printer with its own target device. So for IMG_FORM I take the data object as the BINDINGNODE and pass the target rectangle into the open request. I use a mode that creates a plain window of the object's size that is never shown, and pass the bound field instead of file->host.shown_external. After the open succeeds I hand the result to a new setter, SETEXTDATAOBJECT. It stores the pointer in the node's EXTERNALPICTURE record under a new external state, EXT_OBJECT. If the records are missing, it releases the object and reports an internal error, so nothing leaks. free_text has to release the object through OLERELEASEOBJECT alongside IMGFREEHANDLE, so that CLEARCURFORMEXT drops it. An accessor, external_object, reports the object only while the state is EXT_OBJECT.

The form also needs code that draws the object. I'll give the editors side an OWNERDRAW entry that takes the DC, a FORMRECT, the object pointer and flags. The rectangle is in thousandths of an inch, so I convert each edge with the DC's LOGPIXELSX or LOGPIXELSY and round to the nearest pixel. Then it calls OLEDRAWINFIELD, with a wait cursor set while it draws. On a raster printer it also passes a target-device block, built from the printer names the first time a printer is drawn on and then kept. How the form calls this, and which flag bits mark a value as owner-drawn, still needs a check in the forms code. The test expects the masked flags to be 0x4000.

There are some edge cases. The objects store may not be open yet when a form first loads, so IMGLOADFILE should open it itself and only then look for the document. An object number that does not exist in the store must fail through fail() with a real message and not crash. In that case the test expects code 280 with the kind still IMK_OBJECT. READCURFORMEXT(0) should still return 0, no object should be stored, and the name should stay in the text box. The order of the checks for a missing file and a bad number stays as it is.

The test for the missing object changes to those expectations. A second test writes a static object into slot 1 of the store: a 64 by 48 DIB, with the left half in one colour and the right half in another. It then adds a record pointing at "DOCS.OLE,1" and loads the page. It should pin down several things. An object is stored and is the value handed to the text box. No object window is visible. Drawing into a black memory bitmap with OWNERDRAW colours the two halves differently and the left half not black. Pixels outside the rectangle stay black. CLEARCURFORMEXT empties the node, unlinks the record from the document's list, and leaves the name shown.

The test needs the ole header, the filelayer header for GETFILEPARTNAME, and the qxplat gdi and user headers for the DC work and IsWindowVisible.